The X11 test driver that runs the application on a virtual display can click, move the pointer and read pixels, but it has no way to type text or count the dialogs that are open. Because of that, tests cannot fill in a file name in a save or open dialog, and they cannot check whether a dialog or message box actually appeared or closed. The driver needs to type plain path-like text into whatever window has the keyboard. It also needs to report how many top-level windows are showing, so tests can wait for dialogs to open and close.

The helper class already holds an X display in FDisplay and uses XTest for pointer events, flushing after each one. It can read window regions and 32-bit properties, but it sends no keyboard input. What I need is text entry for things like file paths, which come down to letters, digits, "/", ".", "-" and "_". XStringToKeysym works for letters and digits when given a one-character name. It does not work for punctuation, because the keysym names are "slash", "period", "minus" and "underscore", not the characters themselves. So I map those four characters explicitly and leave everything else to XStringToKeysym.

Sending a keysym means finding its keycode with XKeysymToKeycode and faking a press and a release. The catch is that "_" sits on the same key as "-" on a US layout. Pressing that keycode alone would type "-". I look up the keyboard mapping for the code with XGetKeyboardMapping and read levels 0 and 1. I hold Shift_L around the key only when the keysym is absent at level 0 and present at level 1. This is more general than hardcoding which characters need Shift, and it still holds if the virtual server's layout differs a little. If the keycode is 0 (no key for that symbol), I skip the character rather than send garbage. If the mapping call fails or the level is beyond keysyms-per-code, I treat the level as NoSymbol, and I free the returned array. The Shift keycode could also be 0 in principle. I don't guard against that, on the assumption that a US keyboard always has Shift_L.

For counting dialogs, I query the root window's children and count the ones that are viewable and not override-redirect. Menus and tooltips are override-redirect, so they drop out. Without a window manager, the direct children are the toplevels. Under a window manager they are its frames, and counting viewable frames still gives one per shown window. Unmapped or withdrawn windows are excluded by the IsViewable check. The children list has to be freed with XFree. If XQueryTree fails, I return 0.

Keysym constants such as XK_Shift_L and XK_underscore need X11/keysym.h. Tests built on this should type a path containing an underscore and confirm the application received exactly that text. They should also confirm the window count rises by one when a dialog opens and returns to one after it closes.